Two uninstall-program tests (the planted-msiexec test and the test where another application's folder sits inside the install folder) each repeat the same sequence, step for step: find the "Uninstall <app>" window, click Uninstall, wait for the Exit button on the end page, click it, and expect the process to end. Any change to that flow, such as a new button label or a different wait, has to be made twice and the copies can drift apart. Both tests should run this flow from one shared place, with no change to what they check.

Right now each test creates an `UninstallProcess` and then runs the whole flow inline. It asks `uninstall.window("Uninstall " + app)` for the window and asserts it is non-null. It finds the "Uninstall" child button with `childButton` and posts `BM_CLICK`. Then it polls for an "Exit" button up to 300 times with a 100 ms sleep between tries, posts `BM_CLICK` to it, and expects `uninstall.ended(10000)`. The two copies match exactly. Only the assertions that follow differ: the first test checks the install folder and the `.ran` marker, the second checks the app's exe, the nested plug.exe and the plug's registry entry.

I'll move the sequence into a free helper near these tests, placed before the planted-tool test, that takes the `UninstallProcess` by const reference and the app name. It needs nothing else, because the window title is built from the app name and the rest comes from the process object. The helper has to return void because it uses `ASSERT_NE`, and gtest's fatal assertions only compile in void functions. I'm leaving the existing tests that drive the window in other ways alone. Those press different buttons or watch the window while removal runs, so folding them in would need parameters that hide what each test does.

One edge case changes slightly. A fatal assertion inside the helper now returns only from the helper, not from the test. So if the window or a button is missing, the test goes on to its existence checks, and those probably fail too. The test is still reported as failed, just with extra messages. Passing `uninstall` by const reference needs `window` and `ended` to be const members of `UninstallProcess`, which I still need to check. If they aren't, the helper takes a non-const reference instead. `childButton` has to be declared above the helper, and since earlier tests in this file probably already use it, that should hold.

No other code should need to change. The tests themselves are what guard this refactor. Both must still pass under the same conditions as before, with the same window title, the same 300-try wait for Exit and the same 10000 ms end wait, and their assertions after the flow stay as they are.